Data events currently carry their payload as a bare intptr_t. Every sender casts a field pointer, scroll distance or focus pointer into it, and every receiver casts it back. A mismatch goes unnoticed and can crash. Events should carry a typed payload that the compiler checks, and a receiver that asks for the wrong kind should get null or 0.

Today TDataSet::DataEvent and the TDataSource and TDataLink handlers take intptr_t info. Senders such as WriteFieldValue do reinterpret_cast<intptr_t>(field), and RevertRecord passes a literal 0. Receivers cast back and depend on the event kind to pick the type. TDataSource::DataEvent, for example, only casts for deFieldChange and deRecordChange. Nothing ties the payload type to the event, so a wrong cast is silent. I'll add a small TDataEventInfo built on std::variant holding nothing, a TField*, an int distance or a TField**. Its Field, Distance and Focus accessors return null or 0 when the variant holds another kind. Receivers can then drop their per-event branching. I prefer this to casts guarded by event checks because the empty case becomes explicit and the constructors give implicit conversion at call sites.

In this file WriteFieldValue now passes the field directly, and RevertRecord relies on the default empty info. The virtual signature changes in TDataSet and in its TIBTable override. Every other sender, including the blob streams, TMemoryData, TField::FocusControl and NotifyDataLinks, must follow, and the remaining callers still need a look. Tests should pin that deFieldChange delivers the field to links, that deRecordChange without info gives RecordChanged a null field, that scroll distance still reaches UpdateRange, and that focus requests reach FocusControl.